The demo's picture looks cruder than it should. The background gradient is drawn in thirty flat 20-pixel bands, so the steps are easy to see. The three orbiting discs are plain flat circles. I want the background to read as a smooth gradient over the whole window height, and each disc to look glossy with a soft lighter highlight, while keeping each disc's own colour. The rest of the frame must stay as it is: the click rings, the pointer marker and the two text lines, so that the scripted captures the tests check still match.

Right now drawFrame paints the background with a loop over 30 bands. Each band gets t = band * 255 / 29 and fills a 20-pixel-tall strip the full kWidth. That covers 600 rows, and the text line at y 570 suggests this is the window height, but the steps are coarse and visible. The discs come from a table of three precomputed WORD colours, one disc of radius 36 each, centred on an ellipse around (400, 300). The loop stores only the packed colour, so I can't derive a lighter shade of it.

For the gradient I'll loop over y in steps of 2 up to kHeight and compute t = y * 255 / (kHeight - 1). The colour formula stays the same, so the end colours at the top and bottom match the current ones. Each fill is 2 rows tall. Filling every single row would be smoother still, but it doubles the spans for a difference nobody would see. Tying the loop to kHeight instead of a hard-coded 30 × 20 also keeps it right if the height changes. If kHeight is odd, the last fill runs one row past the bottom. That depends on fill clipping, which I probably need to check.

For the gloss I'll keep the colours as raw RGB triples in an int table and call rgb at draw time. Then I can make lighter shades by blending toward white. The first highlight is the halfway mix (c + 255) / 2, radius 14, offset up and left by (10, 12). The second is the quarter-way-remaining mix (c + 765) / 4, radius 6, at (12, 14). Because these are integer means with 255, the values stay within 0 to 255. Blending toward white instead of adding a fixed amount avoids clamping, and keeps the highlight's hue. Naming cx and cy once keeps the three disc calls readable.

Everything after the discs stays as it is: the rings, the marker and the text. The line-wrapping tweaks to the disc half-width and the snprintf call are only formatting. The demo tests sample specific colours. The ring test counts dark-blue pixels with b between 90 and 160 near (700, 150) and (120, 470), and requires none in the before capture. So the new gradient must never fall into that range. At the bottom the blue comes out near 251 and red and green are well above 80, so it won't match. Those click points sit clear of the discs, so the highlights can't bleed into them either. The marker colour tests should be unaffected, but I'll rerun the headless demo suite to confirm.